The track bar checks in two places whether its kept renderings still match the bar: once when placing the handle, once when deciding whether to rebuild before painting. Both spell out the same size, skin and range comparison by hand, so the two copies can drift. I want that shared test stated once, so that placing and painting always agree on what makes the renderings stale.

HandleAt reckons the handle's place from the kept renderings only if they are Usable and their Size, Skin, Minimum and Maximum match the bar's size(), m_skin, minimum() and maximum(). Otherwise it asks the style through HandleRect. RenderingsFit repeats those four comparisons and also checks State, Active and Palette against the option and palette().cacheKey(), calling MakeRenderings when anything differs. If someone later adds a field that affects where the handle sits, they would have to remember to add it in both places. If only one is updated, HandleAt could place the handle from geometry that painting treats as stale, or the reverse.

I'll pull the four placement comparisons into a const member, RenderingsPlaceHandle, and declare it in the header with a comment saying that state and palette change only how the handle looks. HandleAt keeps its Usable check next to the call. RenderingsFit combines the call with its state, active and palette checks. Usable stays out of the helper because RenderingsFit reads it after rebuilding. Behaviour should not change: a test should confirm that a change in size, skin or range still sends HandleAt to the style, and that a palette or state change alone still triggers MakeRenderings.